The image converter's file names ("IO.exe" for the working-folder copy, "Tables/PictOut.tbl" for the original) are spelled out separately in start-up, colour reduction, picture saving and the command-line tool. A rename or a typo in one place would quietly break conversion. Each name should be defined once and shared.

Today WritePictureFile builds the copy's path by appending "/IO.exe" to converter.workFolder. ReduceColours does the same. PrepareFolders checks for Tables/PictOut.tbl, copies it to IO.exe in the working folder and makes it executable. The command-line Work struct sets its fallback to programFolder plus "/Tables/PictOut.tbl". Nothing ties these literals together, so the copy start-up writes and the copy the savers look for agree only because the strings match by hand. I'll put ConverterOriginalName and ConverterCopyName next to Folders, together with ConverterProgramIn(programFolder). In this file WritePictureFile builds the copy path from ConverterCopyName. A small ConverterPathsOf(folders) pairs the working folder with the original in the program folder, so callers stop building ConverterPaths by hand.

The fallback order in WritePictureFile stays as it is: first the copy, if it exists and is executable, then the original. Step file names get the same treatment elsewhere through StepFilePrefix. A test should check that ConverterPathsOf gives the working folder and program folder plus "/Tables/PictOut.tbl". It should also check that saving finds a copy named IO.exe in the working folder, and otherwise falls back to the original.